The command-line roster tests have grown past what they need to prove. Several checks repeat behaviour that other cases, or other test files, probably already cover: extra refusal cases, empty-result messages for a team filter, and a full recomputation to confirm `lineup --auto`. Every case runs the command-line program against a saved league, so the repetition adds time and maintenance without catching more. Trim the roster tests to one clear check per behaviour, so that refusals, moves, lineup changes and the injury, find, position and control commands are each still exercised.

The refusal test runs a table of command lines, each with an expected exit status and message prefix. Beyond the cut refusal and the bad offense value, it also checks a malformed `--depth C4=1` (status 2), assigning a position to a player of a non-human team (status 1, "Only players of human teams"), and a contradictory `control --human Owls --computer owls` (status 2). The moves test ends by asking for Owls' transactions and expecting "No transactions.", and the injuries test asks for Owls' injured reserve and expects "Nobody is on injured reserve.". These are mostly empty-result or duplicate-parse paths that the rest of the suite probably reaches already.

I plan to keep one usage-error case and one roster-error case in the refusal table: the malformed depth entry and the out-of-range offense, alongside the cut refusal. The human-team position refusal and the control conflict go. The two Owls "nothing to show" checks go as well; the CSV header check for transactions and the "Bruised Knee" injuries check still show that those commands read the league. I am not adding replacements, since the aim is fewer runs, not different ones.

The costliest item is in the depth chart test. It applies `SetLineup` to a loaded league, runs `lineup --auto`, reloads, and compares `LineupOf` for both copies. That proves the command matches the computer's own choice, which is a check of the lineup logic more than of the command line. I am dropping it. Without it the loaded league is only read, so I can make it const. After that, `SetLineup` and `LineupOf` may have no other callers in this file, and their declarations or includes still need a look so that nothing unused is left behind.

The remaining tests must still pin down the key behaviour. A refusal exits with its status and message and saves nothing. A move prints its transaction and saves the changed team, IR flag and free-agent status. The lineup command stores PF3 as 1, keyplayer3 as 11 and Pace as 100. The find, position and control checks further down stay as they are.